The certificate check for the operator's answer turns down certificates it ought to accept. A server certificate that chains only to a trusted intermediate, with that intermediate's root not in the trust store, is refused as coming from an unknown authority. So is a certificate whose own issuer is untrusted even though the certificate itself is in the store. A leaf can also be refused because of its key usage or Netscape certificate type, and some chains that require an explicit policy fail even when they assert one. The wanted outcome is that every trusted certificate counts as an anchor. Only the extended key usages should decide whether a certificate may serve TLS servers: serverAuth or anyExtendedKeyUsage must be listed on every certificate in the chain that lists any. The header comment should describe these rules exactly.

Today verifyChain sets X509_PURPOSE_SSL_SERVER and only X509_V_FLAG_POLICY_CHECK. Without partial-chain mode, OpenSSL only accepts a chain that ends at a self-signed trusted root, so an operator who trusts an intermediate, or the server certificate itself, gets an unknown-authority verdict. The SSL-server purpose also judges the leaf's key usage and Netscape type, so a cRLSign-only leaf or a Netscape-client type is refused. The initial policy set is empty, which makes a chain that requires an explicit policy fail even when it asserts one.

I plan to set X509_V_FLAG_PARTIAL_CHAIN together with the policy check, add anyPolicy as the initial policy, and drop the purpose setting. The purpose is the obvious knob, but no other OpenSSL purpose gives the rule I want. Instead, after X509_verify_cert, I walk the built chain myself. Any certificate that carries EXFLAG_XKUSAGE must have XKU_SSL_SERVER or XKU_ANYEKU set, otherwise the result is X509_V_ERR_INVALID_PURPOSE. The order needs care. An authority error is returned before the usage check, because in that case there is no trusted chain to judge. Any other failure comes after the usage check, which matches OpenSSL checking the purpose right after it builds the chain. A failed verify that leaves X509_V_OK as its error still maps to unspecified. If duplicating the policy OID or adding it fails, I free it and report out-of-memory.

The header comment should say "trusted certificate" instead of "trusted root". It should also list the anchor rule, the extended-key-usage rule, the fact that key usage and Netscape type play no part, and anyPolicy as the initial set. Tests should pin down three things: a trusted intermediate and a trusted leaf with an untrusted issuer are both accepted; an untrusted intermediate is refused, even when pasted after the leaf; and a cRLSign-only leaf or a keyCertSign-only authority is accepted, including through the wildcard fallback.